The drawing surface tells screen-reader users and pointer users nothing about the figure. It should expose the figure's sentence and how far drawing has got as its accessible name, description and tooltip, or the empty surface's name when there is no figure. These words should stay current without rebuilding on every timer tick.

Today the file only offers FigureDescription and FigureProgress, and the Qt window never puts either onto the image widget. I want a small object that holds the surface's words and a Follow() that the front end calls after each forwarded event, ticks included. Rebuilding the sentence every tick would be wasteful, so I cache it keyed on form.FigureInputs() and redo it only when the inputs differ. The inputs are held as an optional so that the first call always compares unequal. The progress text is cheap and is recomputed on each call that has a sentence. Follow() returns true only when the resulting ControlWords differ, so Qt's setters run rarely.

There are two cases. With an empty sentence, the words fall back to WordsOf for kImage from the layout. With an empty progress, the tooltip is just the sentence and not a sentence with a trailing newline. The constructor seeds the words from the layout's own kImage words. Outside this file, the header needs the class, the window needs a member and a Follow() call in Handle, and MakeControls probably also needs to show layout words on every control. Tests should check three things: ticks that leave the progress text unchanged return false, a change of inputs rebuilds the sentence, and clearing the figure restores the layout words.